When a client is saved with only a name (no CGC document and no telephone), the lookup for an existing client matches earlier clients that also lack a telephone. The new client is then treated as one of them instead of being created. Name-only clients should always be registered as new.

In TClienteDAO::Save the existence check always runs. It selects active rows (STATUS = 1) from CLIENTE, filtered by CGC when cgc is non-empty and otherwise by TELEFONE. When both are empty, the query compares UPPER(P.TELEFONE) against an empty value. That probably matches every earlier client stored without a telephone, so existe comes out true and the save takes the existing-client path for the wrong row.

The fix is to run the lookup only when there is a key to look up by, meaning cgc or telefone is non-empty. Otherwise existe stays false and the client is inserted. I prefer this to matching on the name, because names aren't unique and that would bring back false merges. The existing rule stays as it is: clients with a document or telephone are still found by those same digits. Tests should check that two name-only clients produce two rows, and that saving the same CGC twice still finds the first row.